Today the frame pool's helpers can only lint whole batches of frames that a reading thread has already parsed and offered. Reading a large XYZ file stays on one thread, so one big input still cannot use every core. Helpers should be able to take part in both reading and linting a large input.

Right now FramePool::offer queues weak pointers to FrameBatch. A helper waits on offered_, locks the front entry and drops it if it is gone. Otherwise it calls claim() and then run_held(scratch), so it either lints one whole batch or does nothing. The pool knows about batches, and the reading thread does all the parsing. Helpers can only pick up pieces after the reader has cut them out, and they finish after one batch.

I want the pool to stop caring what the work is. It should hold weak pointers to an abstract FrameWork with a single help(FrameScratch&) method, and the helper stays inside it until nothing is left for it to do. The claim logic then moves into the implementation, along with any sharing of the reading itself. I prefer this to adding a second queue of read tasks, because one interface keeps the pool simple.

The weak-pointer rule stays: work its reader has finished with is gone, and a helper skips it. The helper now trims its scratch after each offer. The header comment needs updating, and the reading side now has to implement FrameWork, which probably means a real rework there.

Tests should cover three things. Expired work is skipped. No helpers means the reader does everything alone. Several helpers on one large file give output identical to the single-thread run.